Picking saves on the collector accept data they should refuse. When a product is saved against a volume it does not belong to, the update touches no row and nothing happens: the operator gets no error, and the item looks saved. In the conference path, an empty result is read as if it held a row. Lot adjustments are also accepted for any volume, even one whose picking is already finished, so what was conferred can be overwritten. Both cases should fail with a clear message, and lot adjustments should be allowed only while the volume is still being picked.

Today SalvaItemSeparacao builds the update with pUnidades, pCdVolume and pCdProduto. Outside conference it calls executar() and ignores the count. In conference it opens the packet and goes straight to r.inteiro(0, u"Falta"). Both paths treat "no such product in this volume" as success. The fix is local. I check executar() for zero, check r.vazio(), and throw one EColetor naming the product and the volume. A small lambda keeps the message in one place. When nothing matches, the error must come before the Falta check and before any error sequence is drawn.

SalvaAjusteLoteColetor writes lot rows without looking at the volume's state. CancelarSeparacao already has the guard I want. It runs qryReterEmSeparacao for the volume, and a zero count means the volume is not in separation. It then looks up GetVolumeStatus to explain why: "Código do Volume não encontrado!" when the code is 0, otherwise a message that gives the current status name. I want the same query and the same explanation at the start of the lot transaction. So I pull the explanation out into a [[noreturn]] helper in the anonymous namespace, which both callers use, rather than copying it. Running qryReterEmSeparacao also holds the volume inside the participating transaction, so the status check and the lot writes see the same state. A separate status read and then a write would leave a gap. This follows how the other modules now hold a row first and explain only on failure.

The lot guard takes the volume from pLotes.first().CdVolume. The function already returns early when there are no lots, so first() is reached only on a non-empty list. It assumes every lot in one call belongs to the same volume. That looks true for the collector screen, but it still needs a look, and a per-lot check would be needed if it ever isn't. The helper is [[noreturn]], so the caller's if without an else is correct. I should also confirm that qryReterEmSeparacao has no side effect beyond holding the volume when it is called twice in one transaction.

Tests should pin down several cases. A save for a product that is not in the volume fails with the "Produto(%1) não encontrado no Volume(%2)." message in both modes. A conference save with a matching product still goes through. A lot adjustment on a finished or otherwise non-separating volume is refused with the status message. An unknown volume code gives "Código do Volume não encontrado!". CancelarSeparacao keeps giving exactly the same messages as before.